When a restore checks whether an existing file can be replaced, every failure to open and lock it is reported as "might be in use". A file we simply cannot open, or one that stopped being a regular file, gets the same misleading message. Each case should report its real cause. Separately, a stored overwrite policy that matches no known choice makes the item vanish silently. It should be reported and counted as skipped instead.

In WhyCannotDelete, ClaimFileAt returns Free, Gone or InUse. Anything not Free and not Gone becomes Error{EBUSY, kMightBeInUse}, and the reason for the failed open is thrown away inside ClaimFileAt. A permission failure therefore reads as contention, which sends the user looking for a program that does not exist. I want FileClaim to carry the open error in a new error field, set from file.GetError() next to the Gone/InUse decision. That also requires the lock failure in OpenLocked to carry EWOULDBLOCK in its Error, not just a message, so the code can be told apart from the message. Then WhyCannotDelete can map EWOULDBLOCK to kMightBeInUse, EINVAL to "it is no longer a regular file" (probably what the exclusive open reports when the entry was swapped out after the stat), and pass any other error through unchanged. Gone still yields nullopt, and I check it first so it cannot be confused with the error paths. Other callers of ClaimFileAt probably still need a look to see whether they should use the new field.

In PlaceItem, the default branch of the policy switch returns without writing a line or touching the counters, so the item disappears from the report. I want the default to join the kSkip branch: nothing is replaced, but the "Skipped" line is written and counters.skipped is incremented.

Tests should cover four cases. A file flock-held elsewhere gives EWOULDBLOCK with kMightBeInUse. An unreadable file gives its own errno. A file removed before the claim gives nullopt. An out-of-range policy value produces a skip line and increments the skipped counter.